Install code normalisation trims surrounding spaces and tabs with its own hand-written loop. Several other places repeat the same trim logic with their own blank sets. The code should behave exactly as it does now, but share one tested trim so the copies cannot drift apart.

NormalizeInstallCode trims leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. When the input is all blanks, it returns an empty string early. Otherwise it copies the trimmed view and upper-cases 'a' through 'z'. The same pattern is copied into the resource-source reader, the intake mail parser, the mail message code, the settings and the API layer, each with its own character set. A shared Text::Trim taking a string_view and an optional set of blanks replaces all of them. Here I pass " \t" explicitly. The default probably includes CR and LF, and an install code has never had those stripped.

The all-blank case has to keep giving an empty result. Trim must return an empty view rather than something unbounded, and then the upper-casing loop simply does nothing. A test should pin down the following: leading and trailing tabs and spaces are removed, inner spaces are kept, an all-blank or empty input gives "", lower case becomes upper case, and a trailing CR or LF is not stripped.